When a settings file is rewritten, or a file is copied, the new file is first created with its contents in place and only then gets the old file's permissions. Until that happens, other users the umask allows may open a file they could not read before. The new file should never be open to more users than the file it replaces.

Right now createTempFileBeside always opens its candidate with 0666, less the umask. In replaceFile the fchmod to the kept mode runs only after writeFully has filled the file. copyFile creates the temp file the same way before it writes. Between creation and chmod, a reader who may not read the original can open the temp file, and an open descriptor still reads after a later chmod. I will give createTempFileBeside a mode parameter that defaults to 0666, so callers that do not care stay as they are, and pass it to open masked with 0777. copyFile passes the source's st_mode & 0777.

I could simply drop fchmod, but the umask may strip bits at creation, so a file meant to be 0640 might end up narrower. replaceFile therefore still calls fchmod, now before any write. The header needs sys/types.h for mode_t. A test should check that the kept mode is set before the file is modified, for example by watching the folder with inotify and expecting IN_ATTRIB as the first event.